Dragging the gain slider on a slot pad sends a gain change for every value it passes. Once undo exists, one drag would then need many undos to reverse. A single drag of the pad's gain slider should undo and redo as one step, as the slot detail view's knobs do.

SlotPadViewModel forwards each UI action to the mediator as a command: AssignAudioCmd and ChangeGainDbCmd, each built and executed at once. The mediator interface is gaining undo, redo, beginEditGesture and endEditGesture. The slot pad's dispatcher interface is gaining a begin/end pair that the panel calls from sliderDragStarted and sliderDragEnded on gainSlider. So the view model has to implement both overrides, or it will not compile. They do not fit the command pattern. A gesture is not an edit and carries no slot or value, so I forward each one directly to mediator.beginEditGesture() and mediator.endEditGesture(), mirroring what SlotDetailViewModel does.

Begin and end have to stay balanced, so the panel guards both on the same slider. A test should drag the pad's gain slider across several values and check that a single undo puts the gain back to where it was before the drag.